The case table in the Wrap "ValuesAroundTheRange" test has uneven spacing: its first row's columns do not line up with the second row's. The layout should follow the project's formatting conventions so the table reads as a grid and style checks stay clean.

The cases array in the Wrap test lists eight entries of v, lo, hi and the expected result, spread over two rows. The second row starts with wider entries like {120, 1, 50, 20}. The first row packs its entries with single spaces, then puts two spaces before {25, 1, 50, 25}. So the columns of the two rows drift apart. This looks like leftover manual spacing that a column-aligning formatter would not produce, and it makes the table harder to scan.

I only change whitespace in the first row. I pad after {51, 1, 50, 1} so each entry starts under the matching entry in the row below, and I drop the extra space before the last entry. No numbers, case order or loop logic change. The test keeps checking the same wrap results, including the negative, zero and reversed-bounds cases. Nothing else has to change with it, and it needs no new test because its behaviour is identical.